When ZHA converters are generated for custom attributes, stray spaces or tabs around an attribute's value id, description or unit are copied into the Python output. Both the attribute tuple and the filled attribute template should carry trimmed values, so that names stay clean and consistent.

Right now, inside EndDevice, each attribute line goes straight into two places. The value id goes through EscapePython into the "0x....: (\"id\", t.Single, True)" entry, and FillAttrTemplate gets a.Unit, a.Description and a.ValueId exactly as stored. If the source data has padding, such as " level\t" or " NC PM2.5 ", the padding ends up in the quoted attribute name and in the template head. Trimming the source data everywhere might be cleaner, but the problem shows up in this output. So I'll trim at this point with TrimText. I'll compute the trimmed value id once and use it for both the tuple and the template, so the two can't drift apart. Unit and description only go into the template, so I trim them inline there.

Inner content has to survive. "NC PM2.5" keeps its inner space, and the trim should only strip the ends. The test should cover three cases: clean input, input padded with spaces and tabs, and a case with inner spaces and symbols like "#/cm3". For each, it should check that the attribute entry and the filled template line contain exactly the trimmed values.